The replay test file defines its own helper for running a shrunk sequence in a fresh process and its own record type for a replayed case. Other tests that replay found sequences need the same pieces. These should live in one shared place, so each replay file stops carrying its own copy and all of them run cases the same way.

Right now this file includes gtest, sequence_process.h and steps.h. Inside its anonymous namespace it defines Replay and the Replayed struct. Replay runs the actions through RunInOwnProcess and asserts run.passed, printing run.problems on failure. Replayed pairs a "found" description with a vector of Action. Because both sit in an anonymous namespace, no other test can use them. Any second replay file would have to copy them, and the copies could drift, for example if one stopped running each case in its own process.

I'm moving both into a shared header, tests/stateful/replay.h, and having this file include only that. kReplays and the cases stay as they are and now use the shared Replayed. The header has to bring in gtest and the sequence-process and steps headers, because ASSERT_TRUE, Action and RunInOwnProcess all come from those. Since the definitions leave the anonymous namespace, the header probably needs them inline to avoid multiple-definition clashes when several test files include it. The build target likely needs the header listed too, which I still have to check. This is a move with no change in behaviour, so I'm adding no new test. The replayed cases should still pass exactly as before.